The link engine that talks to the module currently keeps ready-made window text: the version label, the capacity label, and whether the progress bar is visible. Every other user of the engine has to read those strings. The command-line tool and the history recorder decide whether the module answered by comparing the text to "??". The module-contents tracker gets a label string when what it wants is a number. The engine should report what the module actually said, or that it has not said it yet. How that is shown should be left to the windows, and the visible text should stay exactly as it is today.

Today the engine starts with m_versionText and m_capacityText set to "??". startIdentify resets the version text to "??". setCapacity stores the count in m_store.routeCapacity, formats it with protocol::capacityText, and emits capacityTextChanged only when the string differs. beginTransfer makes the progress bar visible. messageClosed hides it again after a ReadError or WriteError box, but only if no transfer is running. So the engine mixes three things: module data, display formatting, and window layout state. Consumers work around that. The CLI and HistoryRecorder test for the literal "??". ModuleContents listens to capacityTextChanged, ignores the string, and reads store.routeCapacity back.

I'll have the engine hold the raw values instead. It keeps an optional IdentifyReply, cleared at the start of each "Test comm" and filled by the answer, plus an optional reported capacity. The engine emits identifyReplyChanged for the first and capacityReported(count) for the second. A small set of text helpers will turn "none" into "??" and otherwise delegate to protocol::versionText and protocol::capacityText. The CLI and the history recorder then test for presence directly, while their printed and recorded text stays identical. I considered keeping the strings and adding boolean accessors next to them, but that leaves label text inside the engine. It would also leave two sources of truth that could drift apart.

Progress visibility is purely a window concern, so it moves out to a presenter that the dialogs own. That presenter needs to know when an error box is closed. For that, messageClosed will emit messageDone for every message once its own follow-up has run. For the version warning, the follow-up is the capacity query. The check that hides the bar only when no transfer is running has to go into the presenter, which still needs a look. The dialogs' aboutToTick handler, which makes the label follow the bar one tick later, will read the presenter instead of the engine.

There are some edge cases. setIdentified compares optionals, so IdentifyReply needs an equality operator; I should check that protocol provides one. capacityReported now fires every time the module reports, even with an unchanged value, where the old signal was suppressed for an unchanged string. Listeners must tolerate repeats. Before, the reset to "??" also reached ModuleContents::identified as a version string. Now the tracker only hears about a real reply, so I need to confirm that it never relied on being told "??". setCapacity must keep writing m_store.routeCapacity, because storing depends on it.

Tests should pin down several things. startIdentify clears the reply and signals only if one was present. A valid answer sets it. A capacity report is readable afterwards and is signalled even when repeated. messageDone follows every messageClosed, and follows the capacity query in the version-warning case. The presenter shows the bar at transfer start and hides it after an error box is closed when nothing is running. The CLI output still prints "??" and gives the same error line when the module stays silent or garbled.